Each refusal case for boards that lack their data sits in its own small test, so the same fixture setup runs again and again for closely related checks. Fold the missing tile-highlight case into the broader refusal test, keeping its coverage and error-message check.

Today the missing tile-highlight case is a separate test. It registers a plain 8×8 Grid7_ipad background, installs a 7×7 puzzle as number 1, and sets rules[7].mMistakes to 3. It then expects PlayTileGrid::Create to return null with an error naming G7TileHighlight_ipad. BoardsWithoutTheirDataAreRefused already covers the other "data missing" refusals. The rest of the suite is being consolidated in the same way, so this case belongs at the end of that test rather than paying for its own fixture.

Merging is not a plain move. The earlier part of the test probably already uses puzzle 1 and possibly another device, so I install this board as puzzle 2 and create PuzzleRef{kGame, 0, 0, 2}. I also set mPlayer.mDevice to "ipad" explicitly, so the asset names match no matter what the earlier steps changed. The test already declares an error string, so I reuse it instead of declaring a second one. A short comment should say that this size has its background but no tile highlight, since the setup alone does not show why creation fails. The assertion stays the same: a null grid, and an error that names the missing G7TileHighlight_ipad asset.